The messages that `tintwallctl pack make` prints are all fixed English strings built from pieces. This covers its usage error, option problems, skipped-source notes, the dry-run plan, the success line and the install errors. None of them can be translated. The plural helper only knows English "s" plurals, and sentences are glued together around values, so word order is fixed. The pack make command should speak the user's language the same way the other subcommands are being made to. Its messages should be whole, translatable sentences with placeholders, and picture counts should follow the language's plural rules.

Right now the pack make code assembles its messages by concatenation or printf formats. UsageError prints "usage: tintwallctl pack %s" inline. ParseArguments builds strings like argument + " needs a value" and "unknown option '" + argument + "'". PrintSkipped and PrintPlan write English printf formats. The success line in Make goes through Counted(n, "picture"), which appends "s" unless the count is 1. None of these reach a translator, and the Counted approach cannot express languages with several plural forms.

The cause is structural. The text and the values are interleaved in code, so a translation catalogue has nothing whole to hold. I want each message to be one translatable source string marked with QT_TRANSLATE_NOOP in the "tintwallctl" context, with %1, %2 placeholders filled by Say from language.h. Counts should go through SayCounted with the shared kPictureCount ("%n picture(s)") so the plural is chosen per language. Counted is going away in favour of that constant, so every remaining use here has to move over, or it will not build.

Several messages need care rather than a mechanical swap. The dry-run heading had an optional " by author" fragment spliced in with a ternary. A fragment like that is untranslatable, so I use two complete sentences, one with the author and one without, picked by plan.author.empty(). Likewise the per-picture "from … (converted to JPEG)" suffix becomes two whole strings, chosen with picture.converted. Both are marked with QT_TRANSLATE_NOOP so the extraction tool still finds them even though the choice happens at runtime. The indentation inside those picture lines is part of the translatable text, which is a small cost; I keep the entry-name line itself as a plain format because it carries no words. The "tintwallctl pack make:" prefix in UsageError stays literal, since it names the command. The usage line becomes "usage: %1" with the command and kPackMakeUsage passed as the argument, so the option syntax is never translated.

I deliberately keep std::printf and std::fprintf as the output channel and format only with "%s\n" around Say's result. That way no translated text is ever used as a printf format, so a stray percent sign in a translation or a path cannot break the output. Values such as paths, names, authors and system_message text stay outside the translatable strings and keep going through Printable where they did before. In InstallCopy the error for an existing target and for a failed copy become placeholder sentences. PreparedPackFolder's two problems do too, and so do the --icon rejection and "no folder or picture given".

Elsewhere, the pack info and compose subcommands are getting the same treatment, and the shared header now exports kPictureCount instead of Counted. I should still check whether any other caller of Counted remains. I also need to confirm that the translation sources are regenerated to pick up the new strings in the "tintwallctl" context.

For tests, I'd pin down several things with the default untranslated catalogue. The English output should match what users saw before. That includes "1 picture" against "2 pictures" through SayCounted, both heading variants with and without an author, and the converted and unconverted picture lines. Error texts for a missing value, a bad --icon value and an unknown option should come out with the argument substituted. The exit code for usage errors should stay 2. A value containing "%" should come through unchanged.